When creating an archive, the program has to recognise its own output among the inputs, even when that output is reached under another name, for example through a link to its folder. Today the platform metadata gives only a path's own times and attributes. It cannot say whether two names refer to the same file. It also cannot follow a link or look up a name relative to an already open folder. Without this, the output can be swept into itself or checked inconsistently.

Right now `find_data` calls statx on AT_FDCWD with the path and AT_SYMLINK_NOFOLLOW. It asks for STATX_BASIC_STATS plus STATX_BTIME, and it fills in times and attributes. When the file system reports no birth time, it falls back to the write time. It drops the device and inode even though statx already returns them. The output filter in the new create pipeline needs exactly that identity: it remembers the files that currently exist under the output's names and compares inputs against them. So I add `device` and `inode` to FindData and fill them with makedev(stx_dev_major, stx_dev_minor) and stx_ino. That needs <sys/sysmacros.h>.

I need three views of the same data. The first is the path itself, which is today's behaviour. The second follows the link, for the output's own names. The third is relative to a directory fd, for the walker. Rather than copy the conversion three times, I move the body into an internal `statx_find_data(dir_fd, path, flags)` in an anonymous namespace. The three public entry points then only choose the fd and flags. I also pass AT_NO_AUTOMOUNT on every call, so that scanning for identity doesn't trigger automounts. The conversion itself stays as it is.

For testing, two hard links to one file should report equal device and inode, and a symlink should differ from its target under `find_data` but match it under `find_data_following`. Looking up a name with `find_data_at`, using a directory fd and a name inside it, should give the same result as `find_data` on the full path. A missing name should still return the OS error.